When a deck carries a hostile fault inside one slide, such as a relationship target that leaves the package, markup nested thousands of levels deep, or a part that inflates far past what its compressed size allows, the join should treat it like any other damaged slide. It should drop that slide, keep the others, and give the same outcome whether the deck comes first or second. Today the tests only pin this for ordinary damage such as malformed XML or a missing layout. Without cases for hostile faults, a refusal of the whole package or a leak into the output could go unnoticed.

The first-file suite already runs each kind of damage with the deck first and then second, and checks that no fault reaches the output. Each case names which slides survive, which are dropped, and whether the whole package is refused. Malformed XML in slide 2 probably yields slides 1 and 3 kept, slide 2 dropped, and no refusal. A slide list that names a missing part, a file that is no package, and a truncated package are fatal. The hostile kinds of fault have no case in this table. They are only covered elsewhere, at the level of the whole package.

I want three hostile faults, each confined to slide 2. The first is a relationship in slide 2's rels whose target "../../../evil.png" climbs out of the package, with a matching "../evil.png" entry added. The second is five thousand nested p:grpSp groups inside slide 2's spTree. The third is 24 MB of spaces in slide 2's spTree, which deflate to roughly a thousandth of that and so break the ratio the package allows for an entry that size. Each case should expect {1, 3} kept, {2} dropped, and no fatal refusal, exactly like MalformedSlideXml. The point is that a part-level fault costs only the part that holds it. I also want the deck to behave the same in either position, which this test already checks.

This shifts the hostile-input suite, because its zipSlip and bomb cases add an extra entry that nothing references. If such faults are now judged only on the parts a join actually reads, those cases would stop proving anything. So I move them onto the main part. zipSlip rewrites the root rels to point the main document at "../../evil.xml" and renames that entry "ppt/../../evil.xml". The package then has no main part, and the expected message becomes "no main document part". bomb inserts 40 MB of spaces before p:sldSz in the presentation part itself, so "zip bomb" still comes from the part that is needed. The case-collision and doctype cases stay as they are.

There are edge cases to watch. The rels target for the escaping entry has to resolve outside the package from ppt/slides/, which needs three levels of "..". The 24 MB slide must stay under whatever absolute size limit applies, so that it is the ratio check that trips and not a different refusal. That needs checking against the entry checks. The nesting depth of 5000 is meant to exceed the parser's depth limit, and I should confirm the limit is lower than that. I also reorder the Values list with one entry per line, so the non-fatal cases sit together ahead of the fatal ones.

The tests should pin three things. The same kept and dropped sets appear first or second. Nothing from "../evil.png" or the oversized slide reaches the written package. And the hostile suite still refuses whole packages when the main part itself is hostile.